When a delta update fetches a byte range and the local disk refuses the bytes, because the part file cannot be opened, written or flushed, the updater treats it like a server failing at ranges. It quietly falls back to downloading the whole file. That whole download then hits the same disk and fails anyway, after wasted traffic and a misleading note. A disk failure during a range fetch should instead fail the update straight away with the disk's own message, and leave the delta's part and record in place so the next run can resume from them.

In this file both `DownloadOnce` and `DownloadRangeToFile` already tell a write failure apart in text. When the destination cannot be opened, a block write leaves the stream bad, or the final flush fails, they set `error` to `CannotWrite(destination)` and return a `DownloadResult` with `HttpOutcome::Failed`. The caller cannot tell that case from a server failure. The delta assembly reads any failed range as "this range will fail again" and falls back to the whole file. That is right for a server that ignores ranges or sends too few bytes. It is wrong when the disk is the problem, because the whole file goes to the same disk.

The result has to carry the distinction as a flag. I'll add `localFailure` to `DownloadResult` and to `FetchResult`. Matching on the error string would be fragile, and so would inferring from `httpStatus == 0 && !connectionFailed`. In each function a small `cannotWrite` lambda sets both the message and a `local` bool, and it replaces every direct `CannotWrite` assignment. That keeps the message and the flag from drifting apart at any of the open, write or flush sites. In `DownloadOnce` I build the failed result into a named variable so I can set the flag before returning it. In `DownloadRangeToFile` I set `result.localFailure = local` next to `rangesUnsupported`.

There is one edge in `DownloadRangeToFile`. When the final `written != length` check replaces `result` with a new `DownloadResult`, the fresh one carries `localFailure` false. That is acceptable, because that replacement only runs when the status was Ok, and then `local` was false anyway. The mid-stream paths return false from the block callback after calling `cannotWrite()`, so `error` is non-empty and the flush branch is skipped. `local` then stays true as intended.

Elsewhere, the folder-backed `FolderPublishedFiles::Fetch` and `FetchRange` need the same marking on their open, write and flush failures. In `Fetch` the current combined `readFailed || !out.flush()` check has to be split: a read failure is the source's fault, while a flush failure is local. The HTTP-side adapter that turns `DownloadResult` into `FetchResult` probably needs to pass the flag through, and that still needs a look. Then `AssembleDelta` should throw with `fetched.error` when a range fails with `localFailure` set, before its fallback logic. Throwing means the part file and its record stay where they are. It would also be worth checking whether server failover logic should skip trying other servers on a local failure, since another server would fail the same way.

For tests, the `FailingRanges` test double gets an optional flag that marks its failure as local. A new delta test should check several things with that flag on. The update fails with exactly "Cannot write large.part.". No whole fetch of the large file is attempted, and no notes are emitted. The part and its delta record still exist. A second, clean run should then finish, fetching only the delta bytes for the large file, which proves the resume works. The existing test for a non-local failed range should keep pinning the whole-file fallback.